When a downloaded package turns out whole but fails the hash check, the file gets checked against its hash twice: once to decide that it fails and once more to build the error message. For large 7z packages that is wasted time. It also means the message can come from a different check than the one that failed. If the file changes between the two checks, the reported reason could be empty or wrong. Each package should be verified once, and the error should state exactly what that check found.

In dohvatiPaket, after provjeriVeličinu reports the package as whole, the code calls the helper odgovaraSažetku. That helper only returns whether potvrda.ProvjeriDatoteku(paket, put) comes back empty. When it does not, the error branch calls ProvjeriDatoteku again on the same path to get text for stanje.ZadnjaGreška. So a failing package is read and hashed twice. The comment in paketSeRazlikuje points out that the share is writable by many, so the second result is not guaranteed to match the first. In the worst case it is empty, and the logged, listed and shown message is just the "Nastaviće se prijenos…" suffix with no reason.

I want to call ProvjeriDatoteku once, only when cijeli is true, and keep its string. A non-empty result both triggers the failure branch and becomes the message. When cijeli is false the string stays empty, so the branch is skipped, as it is now. Keeping the helper would force a second call or an awkward out-parameter. It is a one-line wrapper, so I'll drop it and call ProvjeriDatoteku directly in paketSeRazlikuje too. There it only needs the emptiness test, and the behaviour stays the same.

The declaration and its comment in the class header must go along with the helper. A test should check that a whole but corrupt package leads to exactly one hash check. The test should also confirm that ZadnjaGreška begins with that check's text, that the package lands in neispravni and not zaPostaviti, and that a matching package still ends up in zaPostaviti.